The catalogue test `rowsColumnsAndMarkers` only checks that `UninstallKeyNames()` is empty after the list is filled. It never confirms that the list has the right entries. The test should check that the list holds exactly one row per subkey of the uninstall registry key, with none missing and no extras.

Today the test ends by asserting that `main_->UninstallKeyNames()` has no value, meaning the cached key names are discarded after the fill. That pins down an internal detail, not the behaviour a user sees. It also says nothing about whether each registered program actually became a row. What matters is that the rows match the registry. Here all three subkeys under `test::kUninstall` in `HKEY_LOCAL_MACHINE` have a display name, so each should produce exactly one row.

I'll collect `row.key` from each of the `rows` the test already gathered, read the subkey names with `test::subKeyNames`, and compare the two lists. Both lists get sorted first, because the list's display order is probably a separate concern from this check. A plain count check would miss a row whose key is wrong, and checking only that each row's key exists would miss duplicates or missing rows. Comparing the sorted lists catches all of these. I'm dropping the `UninstallKeyNames()` assertion. It is likely worth a separate look at whether that accessor is still needed anywhere else.